The main form's header gives no guidance on which thread its code runs on. The direct driver's event handlers fire on the thread that raised the event, such as its reader. Maintainers need this spelled out to avoid unsafe UI access. The comment on the pending driver calls is also misleading.

The header comment of TFormPrincipal explains how handlers are guarded and when the "...Exit" handlers run, but it says nothing about threads. A reader would assume everything runs on the window's thread. That holds except for the direct driver's event handlers: they run on whichever thread raised the event, which for received text, faults and the disconnect is the driver's reader. So far those handlers only log, through LogEvent, which hands the line over and waits, and they read FCancelDetect. I want that contract written next to the guarding rules, so anyone who later adds a widget access to one of those handlers sees the constraint first. A separate threading document is an option, but the class header is where a maintainer editing handlers will actually look.

While I'm in the header, the comment above SendSmsAsText and ReadNotifiedMessage says they wait for the drivers' message parts. Really they are direct-driver calls this build doesn't have yet, so I'll reword it. This is documentation only and there is no behaviour to test. I should still check that the handlers really touch nothing beyond LogEvent and FCancelDetect.